When the updater finds a journal left by an interrupted update, it acts on every entry it lists. The only check is that each path splits as a release path, and an entry that fails that check is skipped silently. A damaged or planted journal could still point at paths it should not touch, including the running updater, which a journal should never remove. Recovery should refuse such a journal before changing anything and tell the user plainly. Any entry refused at apply time should count as a failure and not be skipped quietly.

Today `Recover` reads the journal, logs that it is finishing an interrupted update, and hands the entries to `Apply`. It returns true once `Apply` succeeds. Inside `Apply` each entry only passes through `SplitReleasePath`, and a bad path is dropped with a bare `continue`. Nothing is reported and nothing counts toward failures. Nothing looks at the install directory or at the running program's own name. I want a single check, `CheckJournalEntry`, that takes the entry, `install_dir_` and `program_name_` and fills `parts` and `reason`. The program name has to be set on the applier through a setter, which the run's constructor calls after `FindProgram`.

In `Recover` I check every entry before the "finishing" note and before any file changes. One bad entry refuses the whole journal with a message that names the journal, the path and the reason, and says nothing was changed. I also check again in `Apply`, because a link may have been put in the way between the pre-check and the action. That second refusal can't be all-or-nothing, since earlier entries may already be applied. So it reports the problem, bumps `refused_`, calls `failed` and moves on. `Recover` then returns `refused_ == 0`, so a late refusal isn't hidden. Tests should pin down that a journal with an escaping path, or one removing the program, leaves every file untouched and is kept. They should also pin down that a refusal during apply counts as a failure.